The conformance tests that check our drawing layer against the reference data are named as if that data came from GDI itself. Going by the test's own reference comparison, the data appears to come from Wine rather than from native Windows GDI. When one of these tests fails, a reader may think we diverge from real Windows. The suite and test names should say plainly that the reference is Wine's output, so failures are read correctly and nobody treats the data as a native GDI capture.

Today the fixture class is called GdiConformance, and the free tests sit under the GdiReference suite. Together they cover four checks: the reference matches the probe corpus, it shows the documented vectors such as "ellipse_10x8", the named vectors match exactly, and the seeded corpus agrees per family. None of that behaviour is wrong. The names are the problem, because they claim the reference is GDI. I believe the file loaded from kReferencePath holds Wine's rendering, so a failure named "GdiConformance.NamedVectorsMatchExactly" points at the wrong ground truth.

I only change names and leave the logic alone. The fixture becomes WineConformance and the suite becomes WineReference. Each test name also says "Wine" (WineDataMatchesTheProbeCorpus, NamedVectorsMatchWineExactly, SeededCorpusAgreesWithWinePerFamily), so the source shows up in the test name alone, for example in a filtered run or a report that drops the suite. Another option is to rename kReferencePath or the reference() helper. That touches the data loading and probably other files, so I'll leave it unless those names are also misleading, which still needs a look. The comments above the fixture and the tests describe behaviour, not the source, so they can stay.

Outside this file, anything that filters tests by name needs checking: CI configs, scripts, or docs that mention GdiConformance or GdiReference. Those filters would silently match nothing after the rename. No new test is needed because the assertions are unchanged. What matters is that the renamed tests still run and pass, and that any gtest filter in the build is updated to the new names.